When a Soulseek download fails before any file arrives, the track's row says nothing about Soulseek. This happens when the transfer errors, stays queued past its deadline, or slskd dies, and also when the search itself gets no answer. A track that was actually found gets reported as "não encontrada". The row should say why Soulseek gave nothing, and only a real miss should read as not found. A failed transfer should also let the next good candidate from another peer be tried.

Today `fetch_candidate` returns nothing when the file never arrives, and the header of `try_soulseek` promises a `row` only "once a file arrived". It promises `why_not` only for a file that arrived and was refused. So a transfer that errors, sits queued or never appears in the slskd folder leaves no trace. The batch then falls through to YouTube or to "Não encontrada no Soulseek nem no YouTube", which is wrong for a track that was found. I want the attempt to be counted from the moment a file is asked for.

The contract changes in three ways. A row exists whenever a file was requested and none became the MP3. `why_not` also carries the reason for a failed transfer or an unanswered search. It stays empty only when the track simply isn't there or there is no daemon to ask. The cap of kMaxFilesPerTrack therefore counts requests, not arrivals, and a failed transfer moves on to the next well-scoring candidate from another peer, like a refused file does.

A daemon that stops is a special case. It should end the attempt, probably rather than keep asking peers. The tests need updating. A failed transfer should give "Encontrada no Soulseek, mas o download no Soulseek falhou.", and a queued one should say it did not finish in time. The tests should check how many peers are asked and cover a daemon killed mid-batch.